The call tool can only make one call per run, so there is no way to drive a batch of calls from rows of input in a single invocation. Add row-driven runs to the call command, with their options documented in the help text and recognised by the option parser.

Today main parses TCallOptions, prints CallToolUsage on help, builds a QCoreApplication and TCallDefaults, then prepares exactly one TPreparedCall and either prints a curl line or performs the call. Nothing lets a run iterate over rows, and the parser rejects any name outside its flag and valued lists. So I am giving TCallOptions a TRowOptions member, fed by ParseRowOption ahead of the other checks. RowOptionNames goes into the unknown-option suggestions so near-miss names are still suggested. In main, RowOptionsUsage goes after CallToolUsage in the help output.

The branch to RunRows has to sit after the application object and defaults exist, because the keyring and history driver need QCoreApplication. It also has to sit before PrepareCall, since each row probably needs its own preparation. I am handing RunRows the whole options, commands and defaults rather than a single prepared call. How --curl behaves alongside row options still needs a look inside RunRows. Tests should check that help lists the row options, that a misspelt row option gets a suggestion, and that a plain call without row options still goes down the single-call path.